Today the C API can return candidates only through callbacks. Callers who want to read a path's candidates afterwards, in bulk or from another language, have to copy every path out inside the callback themselves. What we want is a way to find candidates and keep them in the same answers set that dorvane_resolve_kept fills. Callers should be able to ask how many candidates a path has and where they start, and read many at once. The found file strings must stay valid until the set is freed. A large call must not stall while it copies a growing string.

Right now Answers keeps two things together. One is the per-path Answer records (offset, length, block, outcome). The other is the block storage for found paths: a vector of unique_ptr<char[]> blocks, plus the size of the last block and how much of it is used. SetFound writes the directory and entry name into room taken by Room, ends them with a zero byte, and records the block and offset. Blocks never move, so a Found pointer stays valid while the answers live. CandidateStore, by contrast, appends every candidate to one std::string and keeps only an offset into it. That string reallocates as it grows, so a pointer taken early would dangle later. With millions of candidates it also copies gigabytes of text each time it doubles, and that is exactly the stall the block comment describes.

To keep candidates inside a dorvane_answers set, the candidate texts need the same guarantee the found paths have: pointers that stay valid until the set is freed. So I want to pull the block storage out of Answers into its own class, TextBlocks. It has Add(first, second), which writes the two parts as one zero-terminated text and returns a Place (offset and block). It also has At(Place), which gives back the pointer. Room, the block growth policy, and the three members move over unchanged. Then Answers and CandidateStore can both use it.

The other option is to give CandidateStore its own copy of the block logic, or to keep the std::string and hand out offsets. The first duplicates subtle growth code. The second breaks the pointer-validity promise that dorvane_answers_read_candidates makes for found[i]. One small shared class is clearly better.

Inside Answers I keep the Answer record flat: offset, length, block and outcome, rather than embedding a Place. Embedding a Place would add padding, and the flat layout stays at 24 bytes on a 64-bit system, which matters when there are millions of paths. Found still returns "" when the outcome is not Found. SetFound computes the length from directory.size() + entryName.size(). Before, SetFound already took that sum itself, so nothing changes for callers. Set and OutcomeOf stay as they are.

In the other file, CandidateStore switches m_Text to TextBlocks and stores a block index next to the offset. It also gains accessors for the sorted list: Count, First, CountOf, Index, Place, File. First uses lower_bound on index. dorvane_answers moves below the anonymous namespace so it can hold a CandidateStore alongside Answers, and the new C functions read from it. Edge cases:
- A set produced by dorvane_resolve_kept has zero candidates.
- A null set gives 0 from the count, and DORVANE_E_INVALID from the others without writing anything.
- An index at or past the count is rejected.
- A range that goes past the candidates is rejected before anything is written.
- The first block is small, for the one-path ResolveFile case, so Add's Place has to point at the block it actually wrote to, even when Room started a new one.

The tests should check that a kept set matches exactly what dorvane_find_candidates reports through callbacks. Each candidate must sit at first + rank within its path's range, with the same path index, place and file. The candidate total must equal the number of logged candidates, and each result must read back the same way through dorvane_answer. Invalid arguments must leave the output pointer untouched. It would also be worth checking that found pointers taken early are still valid after many more additions, so that several blocks get used.